The same rethrow-and-catch block, which turns the exception in flight into message text, is pasted into both the net layer's reportFailure and RestFrame::answerFailure. The base64 digit lookup is also written twice. Each should live in one shared place, so that fixes and behaviour cannot drift apart.

Today reportFailure rethrows inside a nested try, keeps e.what() for a std::exception, and falls back to "unknown exception" for anything else. RestFrame::answerFailure repeats those lines exactly. In the same way, the REST body code carries its own base64Value, which matches the standardValue kept private in the base64 source. I am moving the exception text into a helper in the common text module. It works only while an exception is being handled, because a bare throw with none in flight calls std::terminate. Both callers already run inside a catch block, under an outer try that is noexcept-guarded, so nothing changes there.

I considered taking std::exception_ptr as a parameter, but every caller is in a catch block anyway, so a plain rethrow stays simpler. This file only needs the text.h include and the one-line call. The outer catch(...) stays as it is. A test should check that the text for a std::runtime_error is its message and that for a thrown int it is "unknown exception".